The shared window class builds and owns everything about the guitar neck: the fretboard picture, the per-note overlays, the fret and string masks with their number labels, the "clear masks" command, and the bookkeeping for which controls move or flip when left-handed mode mirrors the neck. The other shared areas (hints, options, gallery) already live as self-contained parts, but the neck logic is spread across the window, its header macros and the options code. I want the neck gathered into one self-contained part like the others, with the same layout and behaviour in both programs.

Right now this file does much more than its opening comment suggests. It holds the fret label tops and the six string-mask descriptions, the free functions fretMaskTop and stringMaskLeft, and DemoWindow::addMasks, addFretboard and addNoteOverlays. Each of these registers controls through DemoWindow::addToNeck, which pushes them onto m_neck and, when turnsPictures is set, also onto m_turnedWithNeck. OptionsPart::setLeftHanded then reaches into those two vectors to mirror each control's left edge and flip its pictures. addCommandLabels creates the Clear_Masks label itself and binds it to Clear_Masks_Click. So the neck's state lives in the window, while the code that acts on it sits in several other places.

I will take the same approach already used for HintsPart, OptionsPart and GalleryPart: a neck part that the window owns as a member. It builds the fretboard, overlays and masks, keeps its own control lists, and exposes turn(on) for mirroring, toggleMask and clearMasks for the handlers, and add for controls the concrete windows place on the neck. I could keep free helpers and only move the vectors, but then the mask geometry, the layouts and the mirroring rules would still be split up. Everything that touches the neck should sit in one place.

To keep the rest of the code compiling, Clear_Masks and Fret_Board stay on DemoWindow as const references to the part's pointers. neckControls() forwards to the part's controls(). The Mask_n_Click handlers and Clear_Masks_Click become inline forwarders, toggleMask(#n) and clearMasks(), so anything that calls them by name keeps working. The references are initialised from m_neckPart, and m_neckPart is declared in the protected block ahead of those public pointers, so member order is fine. I still need to check that DEMO_FRET_MASKS and DEMO_STRING_MASKS are defined where the header can see them once they leave the window header. The neck header is the likely home.

Some details have to survive the move exactly. The open-fret mask uses "mask_open" at top 100, and the other frets step 330 twips from 450. Low and high E have their own mask pictures. The string labels use Courier New and the fret labels use MS Sans Serif. The E and Fs note overlays sit at -45 instead of -60. The Clear_Masks label keeps its left, width and caption from the arguments to addCommandLabels, its row at 7200, and its transparency. I also have to keep the split between controls that only shift and controls that also flip pictures. The fretboard and mask images flip. Overlay, the key overlays, num_cover and capo_cover were added without turnsPictures, so they only move. The add() entry point has to keep that default.

Other code has to change along with this. Both createControls call into the part instead of the removed window methods. setLeftHanded calls turn(on). The window's addToNeck, m_neck and m_turnedWithNeck go away, and so do the fretMaskTop and stringMaskLeft declarations. The literal neck left, overlay top, width and string count become theory::neck constants so both windows agree. This file no longer needs theory/notes.h, and its header comment should describe what is actually left here.

A test should check that toggling left-handed mode moves the same set of controls as before and flips pictures only on the fretboard and masks. It should check that each of the 23 fret mask labels and 6 string mask labels shows its own mask, and that Clear_Masks hides them all. It should also confirm that mask, overlay and label positions in both programs are unchanged, including the E and Fs overlay tops.